When a user selects a message with a large attachment and then quickly picks another, the preview still finishes copying the first file before moving on. This wastes time and disk work. A newer selection should stop the stale copy at once, so the preview keeps up with the user.

Today CPreviewFiles only knows its temp folder. CopyFile hands the work straight to CopyFilePrivately, which has no way to learn that the result is no longer wanted. In CMainFrame::OnListItemSelected, the pool task checks the serial against newest only before the copy begins. A selection made during a long copy therefore cannot stop it. I want to give CPreviewFiles an optional std::function<bool()> that reports whether the work is still wanted. It goes in the constructor, defaults to empty so other callers are unchanged, and is passed through to CopyFilePrivately, which then has to accept it and check it as it goes. The main frame passes a lambda that compares *newest with serial.

I prefer a callback over a cancel flag or token type. It keeps CPreviewFiles unaware of serials and lets the caller decide what "stale" means. An empty function must mean "always wanted", and CopyFilePrivately needs checking for that. A stopped copy reports failure. I need to confirm it leaves no partial file behind, because that is probably where leftovers would appear. The lambda captures newest by reference, which is fine since it is only used inside the task body. Tests should check three things: a predicate that turns false mid-copy makes CopyFile return false; an empty predicate copies as before; a predicate that stays true copies fully.